The test helpers each carry their own hand-rolled little-endian writers. The payload test builder has one for appending 32-bit values, and the PE certificate test has its own for writing 16- and 32-bit values at an offset. These byte-order loops are duplicated across files and may drift from each other. The tests should use the project's shared little-endian helpers, and the trailer bytes they produce must stay exactly the same.

The builder currently defines PutLE32, which takes an int32_t, converts it to uint32_t and pushes four bytes, low byte first. The trailer writer calls it for each record's offset, uncompressed and compressed sizes and name length, and for the record count. In the certificate test, PutLE32At and PutLE16At shift bytes into place by hand. The project's afx/little_endian.h already offers AppendLE32, StoreLE32 and StoreLE16. I'll include it and drop PutLE32. The certificate test keeps its small named wrappers, which now just forward to the Store functions, so their call sites do not change.

The main subtlety is that the trailer fields are signed on purpose. Tests set negative or otherwise invalid lengths and counts, and kRealLength is INT32_MIN, used as a sentinel. I'll cast each value to uint32_t explicitly before calling AppendLE32. That keeps the two's-complement bit pattern the old helper produced, so a -1 still comes out as four 0xFF bytes. The ternary that chooses between the override and the real size has to be evaluated before the cast. StoreLE32 writes through b.data() + at, so the caller still owns the bounds, as the old indexed writes did. The existing trailer and certificate tests should pass unchanged. A byte-exact check of a trailer with a negative field would pin the encoding down.